Once the one-minute power check finishes, the shutdown warnings drop the answer logind gave. Nothing outside the class can later learn who was blocking the shutdown or whether the request would fail. Callers and tests need that last answer kept and readable, and empty before any check has run.

Right now ShutdownWarnings connects PowerCheck::finished to a lambda that receives a PowerOutlook. It acts on the outlook only when the schedule is armed, the last stage due is OneMinute, and m_round matches m_checkRound. After that the outlook is gone. The header already exposes notifier() as a const accessor, so the simplest thing is to follow that pattern. I'll add a PowerOutlook member and a const-reference getter, lastOutlook(). A default-constructed outlook is probably the "empty before" state, but I still need to check what PowerOutlook's default means.

The lambda should store the outlook first thing, before the armed/stage/round guard. That way an answer for a stale round is still recorded. It reflects what logind last said, even if it no longer drives a warning. Nothing clears it on arm() or disarm(). A test should check that the outlook is empty before any check, matches the emitted outlook afterwards, and is kept even when the round check rejects it.